Deciding whether a folder is a volume's Trash or bookkeeping folder depends on the last part of its path. Paths with trailing slashes, or the root itself, currently give an empty name, so such folders can be missed. The name must come out right every time.

The executor's bookkeeping check reads the name with url.filename().string(). For "/a/b/" or "/" the standard filename() gives an empty string, so a ".Trash-1000/" written with a slash would not match. That check is also being widened to every Trash folder name, so it needs a reliable name. I want a small platform helper, lastPathComponent, that works on the raw string and skips any trailing slashes. The root should name itself, so "/" and "//" both give "/". A relative "b" or "b/" should give "b", and an empty path should stay empty. Normalizing through fs::path first would not help, because filename() is exactly what goes wrong here.

The test should run through a table of path and expected name pairs and report the input path on any failure. It should cover single and doubled trailing slashes, the bare root, a repeated root, relative names, the empty string, and a real ".Trash-1000" folder. The paths test file needs <utility> and <vector> for that table.